The converter only writes CSV layouts, Excel workbooks, POSH and the clipboard. Users want bank-download files they can import straight into Quicken and QuickBooks Desktop: plain OFX, Quicken's QFX and QuickBooks' QBO. These should be offered alongside the existing eight targets, in the GUI and on the command line.

TCSVHelper::CSVTargets holds eight names, and the enum in TCSVHelper maps each identifier to its position, ending with Clipboard at 7. Because callers index the list by those identifiers, the three new targets have to go at the end, after Clipboard: "OFX", "QFX Quicken" and "QBO QuickBooks" at 8, 9 and 10. Putting them earlier would renumber Mint and the others and break any stored target choice. CreateCSV should not handle these three; a separate OFX writer will. TargetExtension, the command line's kTargetNames and its help text and error message all need the new names and extensions too, and TargetMessage needs the QFX and QBO names.

In the CSVTargetsTest I want to pin the full list in identifier order, including the three new names after "Clipboard". I also want to check that names[TCSVHelper::QBO] is "QBO QuickBooks", so that the enum value and the list position stay in step. The existing Mint check and the nullptr call stay as they are.